When several devices are connected, a script can pick the one to update only by its address. Addresses depend on how and where the device is attached, so they are not a stable way to name a unit. It should be possible to name the device by its serial number with `--device`. A serial number that matches no device, or more than one device, should be refused with a clear message. Separately, `update --all` currently reports "no device" when devices are present but no update file fits them. That exit code should say the file was rejected.

Today `planOne` checks `arguments.deviceAddress()` and walks the device list, keeping the last position whose address equals it. If nothing matches, it refuses with `kExitNoDevice` and the "No device answers at …" text. With no address and more than one device, it refuses and lists the device summaries. There is no way to choose by serial, even though `MLPDeviceInfoNode` carries a `serial`. The parsing side (probably `CliArguments`, which decides whether a `--device` value is a serial or an address) and the list and summary output that show the serial need changes of their own.

I want one selection path for both keys, not a second copy of the loop. A `bySerial` flag is set when `deviceSerial()` is non-empty, and it picks which field to compare. The loop collects every match instead of overwriting `index`. Serial text is not guaranteed unique, since a bridge and a maker device may carry the same text. If I simply took the first match, a script could update the wrong unit without noticing. So more than one match is refused as a usage error with the summaries, and the message asks for the address instead. No matches still gives `kExitNoDevice`, with wording that fits the key that was used. Because `bySerial` needs a non-empty argument, devices with no serial are never matched by accident.

In `planAll`, the refusal when no listed device has a fitting file is about the file, not a missing device. It should return `kExitFileRejected`, the same as the other file rejections, and both `--all` test rows need that new code. The tests should give the fake devices serials and check two cases: a serial that is absent gives exit 3 with the new text, and serial S1 picks `usb:m/1`. An ambiguous serial case is worth adding as well.